When the record reader cannot find a channel's variable-length payload, it always writes its own warning to the log. The payload may not be where the record says, or it may be in a block that holds none. Callers embedding the reader have no way to receive these problems themselves and report them in their own terms. The reader's shared record types should also be usable without pulling in the whole reader header.

Today this header both defines the record view and declares the reader. The view carries RecordView, RECORD_ENTRY_LOST and record_view_next_entry, and the channels header similarly defines ValueKind and RecordChannel. The reader's problems about missing payloads go straight to LOG from inside warn_missing, with no hook for the caller. I want a sink on RecordReader: a `notices` field that a caller can fill with a callback and a context. When it is unset, report_notice formats the notice with reader_notice_format and logs it as a warning, as before. That keeps the current behaviour for existing callers, and the caller can present a notice without parsing log text. Returning notices in a list would be the other option, but warn_missing fires mid-read and only once per reader (warned_missing), so a callback fits better.

The notice type and sink type have to be visible to both this header and the channels header. Together with the view and channel definitions, I am moving them into a shared record_types header and including it here, plus string_view. record_view_next_entry no longer has its definition in the implementation file, so I need to check where it now lives and that its callers still link. A test should cover both notice kinds, missing offset and wrong store block. With a sink set, it should get one call with the channel name, offset and store label. With no sink, the formatted warning should still be logged.